The KV5820 settings-file functions have a family-specific name and report a write failure with their own return type. The generic Save Settings, Load Settings and Load Defaults code instead calls each family through per-family hooks. I want one call that works for every family, so the generic code can pick the right one from the state type. Load Defaults also needs a way to zero the KV5820 settings that the file keeps.

Right now this file exposes SaveKv5820SettingsFile, which returns an optional string giving the reason for a failure, and LoadKv5820SettingsFile. Both just forward to the templated SaveSettingsFile and LoadSettingsFile with kRows. The generic helpers in the actions header reach them through Family::SaveFile, Family::LoadFile and Family::ClearSettings. I am renaming the wrappers to plain SaveSettingsFile and LoadSettingsFile, overloaded on Kv5820State, so the helpers can call them unqualified and overload resolution picks the family. Save now returns Result<>, to match the templated version that is moving to Result<>. The explicit template arguments in the bodies keep each wrapper from resolving to itself.

I am also adding ClearSettings(Kv5820Settings&), which forwards to a ClearSettings template with kRows, so that Load Defaults zeroes exactly the fields in the rows. The KV4410 file gets the same treatment. The kKv5820SettingsFile constant goes away. Its callers still need a look, and the file name is probably meant to come from the family's row. Tests should check that Save(...).Ok() holds and that the row-listed fields are zero after a clear.